The level countdown follows the local wall clock, so a clock correction or a summer-time change can stretch or cut short a level's minute. It should follow steady elapsed time. The tests need to tell these apart, and must be able to act while the game pauses.

The test double header declares a test local clock, the recorded sleeps and busy delays, SetTestClock, and AdvanceTestClock, which moves the local clock forward by whole seconds. The game is moving its countdown off the local clock and onto a steady millisecond count, a countdownEndTick read through PlatformTickCount. So the fake needs its own steady counter, testTicks, that tests can see. A second clock only helps if tests can move the two apart. AdvanceTestClock stays the "time passes" step and moves both clocks. A new StepWallClock sets only the local clock, by whole seconds in either direction, and leaves testTicks alone. The fake's seconds arithmetic therefore has to take negative values.

The game also now ignores clicks made before the current screen showed, so some tests must post input from inside a pause. I am adding a duringSleep hook that PlatformSleep calls when it is set. The fixture's SetUp has to reset it to nullptr so it does not carry over between tests. Tests should pin down that a backward or forward StepWallClock leaves the countdown unchanged, and that AdvanceTestClock still ends it.